The integrated report centre does not open from its menu entry, because nothing tells the application how to create that screen by name. Choosing the entry should bring up the report centre form, like other menu-driven screens.

installComponentHooks is where the app layer connects component-level hooks to app code. Right now it connects the template preview hook to PreviewPrintTemplate, and it does more wiring earlier on. The report centre form, TFrmBB_FORM, is never made known to the screen registry. A menu entry that names "TFrmBB_FORM" probably resolves the screen through that registry, so the lookup finds nothing and the form never opens.

I want to register it here with registerScreen<TFrmBB_FORM>, keyed by the string "TFrmBB_FORM". I could instead put a special case in the menu code, but registering it alongside the other hooks keeps the components layer unaware of the app layer and follows the existing pattern. I need to include components/UnitBB_FORM.h and app/ScreenRegistry.h. The key has to match the menu entry's string exactly, so I still need to check how the menu stores it. A test should look up "TFrmBB_FORM" after installComponentHooks runs and confirm it creates a TFrmBB_FORM.